Counting the records that come before a value should behave properly when a station is in the middle of a batch or holds a record. Today nothing confirms this. The count must include records the station has added in its own uncommitted batch. It must not end the batch, so a later commit still succeeds. It must not drop a hold, so other stations stay locked out and the held record can still be removed afterwards. Without this, code that counts mid-transaction could get stale numbers or silently lose its lock.

The existing CountBefore tests cover how much work countBefore does and what it returns on failure. None of them runs it while the file has an open batch or a held record. That is where it could go wrong. If countBefore reads through a separate path, resets per-file state, or treats the call as the end of the current operation, it could miss pending additions, commit or abandon the batch early, or release the hold. Whether the engine code needs a fix for this probably depends on how countBefore reaches the index. I still need to check that, and the new test should show it either way.

I will pin the behaviour down with concrete numbers. I add dates 1, 2 and 3, then begin a batch and add date 0. Counting before assignment(2, 0) must then give 2, and count() must give 4. I add a second date-0 record and expect commitBatch to succeed, which proves the batch survived the count, and count() then gives 5. Next I fetch the last-added record and hold it. Counting must now give 3. A second TrackIo on the same file must fail to hold that record, with error code 43. Finally remove() must still succeed, leaving count() at 4 and the count before date 2 at 2. That shows the held write went through.

The contention check would otherwise block for the normal wait. So I lower engine::setWaitLimit to 200 ms around the failing hold and set it back to 15 seconds afterwards, which is probably the default. This needs the settings header and <chrono>. The other station lives in its own scope so it closes before the remove. If the ASSERTs on opening or fetching fail, the test returns before the limit is changed. An EXPECT failing after the change does not return early, so the limit is still restored.